The puzzle's HUD and play code, the board editor and level entry all include the screens headers directly. They read and write g_Screen, call STATE_Set and open the player profile to record completions and look up best move counts. This ties the puzzle layer to the screen flow above it, so the board cannot be built or tested without the whole screen and profile machinery. I want the puzzle code to stop knowing about screens and profiles. Game behaviour must stay the same: pausing, help, the goals screen, best moves, completion recording and the ending story after the last level.

Right now the HUD file includes screens/profile.h and screens/state.h, and it reaches into them in several places. Playing() checks g_Screen.paused. The help button calls STATE_Set(STATE_HOWTOPLAY). The default button sets g_Screen.paused = 1. PrintCounters pulls the best move count out of PLR_Current()->best with a bounds check against PLR_MODES and PLR_LEVELS. HUD_IsGoalsScreen and HUD_Reset compare g_Screen.state with STATE_GOALS. In PLAY_Frame, leaving a finished level records the completion through PLR_RecordCompletion and then chooses between the map and story 2. It goes to story 2 when this is the first completion and the completed count reaches kAllLevels, which is 160. The editor tests g_Screen.state against STATE_GAME. GRID_EnterLevel calls STATE_Set(STATE_GAME).

The cause is a dependency that points the wrong way. Puzzle code should not call up into screens. The cleanest fix is to invert it. The puzzle declares a small set of function pointers in grid.h for what it needs: show the game, show how-to-play, leave a level, ask whether we are in game, ask whether goals are shown, ask whether play is paused, pause, and get best moves. The game screen fills these in at start-up through GRID_SetScreenHooks. I considered having the puzzle expose state for screens to poll each frame, for example a "level finished" flag. That would spread timing logic around, and the leave path in PLAY_Frame returns right away after changing screen. A direct callback keeps that ordering exactly.

The completion logic belongs with the profile code and so moves as a whole. That covers recording the completion, the kAllLevels count, and the story-versus-map choice. It goes into the game screen's LevelLeft, along with the comment about 0 moves counting as a completion. I pass mode, level and UNDO_MovesTaken() through the hook so nothing about the profile leaks back into the puzzle. BestMoves keeps the same range check, so an out-of-range mode or level still gives 0 and PrintCounters still prints "N/A".

Every hook call must tolerate a missing pointer, because tests of the board alone install nothing. With nothing installed, Paused() returns false, so Playing() depends only on completion. Best moves comes out as 0. HUD_IsGoalsScreen is false, so HUD_Reset sets levelFade to 1. Help, pause, showGame and levelLeft do nothing. EDIT_Update must return early when inGame is absent, not call through a null pointer. In PLAY_Frame the leave path still clears leave, resets the HUD, clears effects, sets mapAdvanceTimer and draws the white quad before calling levelLeft. The order of the side effects that stay in the puzzle does not change. HUD_Reset now goes through HUD_IsGoalsScreen instead of repeating the state comparison.

Beyond this file, several other pieces have to change. grid.h gains the struct and its accessors. The grid source holds the static hook table, and GRID_EnterLevel uses showGame. The editor drops its screens include. The game screen gains the implementations and GAME_InstallPuzzleHooks. Something at start-up must call the installer before the first level is entered, and that call site still needs a look. Any other puzzle file that includes screens headers should also be checked.

Tests should pin down two things. First, with no hooks installed, a board can be entered, played, paused via the button and left without crashing or changing screen, and the counter prints "N/A". Second, with hooks installed: the first completion that reaches 160 levels selects story 2, and any other completion selects the map. The help button calls showHowToPlay, and the pause button makes Playing() false.